The installed-printer list is enumerated once per process and then never refreshed, so a printer added while the server runs stays invisible until a restart. Each printer source should hold its own list, enumerated on first use. The spooler canvas should handle only documents, not enumerate printers.

Right now DevicePrinterSource::InstalledPrinters just forwards to SystemPrinterCanvas::InstalledPrinterNames. That function keeps a function-local static filled from QPrinterInfo::availablePrinterNames, so the list is frozen for the whole process. It also makes the canvas, which should be one document on one device, answer for the machine's printers. That job belongs to the source. I'll drop the static from SystemPrinterCanvas, along with its declaration and its QPrinterInfo include. The source will then enumerate lazily into an optional member and reuse that list on later calls. Using an optional rather than a plain list keeps "not enumerated yet" apart from "no printers installed", so an empty result is not queried again on every call.

The header needs the optional member. InstalledPrinters must be non-const, or the member mutable. The static was initialised thread-safely and the member is not, so I need to check whether a source is ever shared across threads. The CUPS test should build a DevicePrinterSource and check source.InstalledPrinters() for the queue, instead of calling the removed canvas function.